When a startup entry is deleted, whether it is a registry value or a file in a startup folder, Windows keeps a separate "approval" value for it that records whether the item is enabled. That value is left behind today. It is never deleted and never included in the backup. Over time these orphans pile up, and restoring a backup does not bring back the entry's enabled or disabled state. The approval value should be backed up together with its entry and removed once the entry is deleted. An entry whose approval value cannot be backed up should be kept intact.

Today a registry entry is removed with a single `DeleteValue` on its own key, and a startup-folder file is removed with `sys_.RemoveFile`. Nothing looks at the approval value that matches the entry. `HasRegistryRows` only opens a backup when the list contains a non-folder row. A selection made up only of folder files therefore never produces a backup, even when those files have approval values that should be saved.

I will use the approval lookup from `startup/StartupApproval.h`. `ApprovalFor(entry)` gives the slot (root, key path, value name) that governs an entry, if there is one. `FindApprovalValue` finds the value as it is actually stored. The backup has to name the stored value, so it matches whatever letter case the registry holds and not necessarily the case the entry uses.

The backup decision is replaced by `NeedsBackup`. It returns true as soon as it meets a registry row, as before. It also returns true for a folder file that is ticked and has an approval value that really exists. Checking `IsRowChecked` matters: an unticked folder file is not being deleted, so it should not cause a backup file to be created. `HasApprovalValue` opens the key read-only and tries `ReadValueWhole`. A missing key or missing value counts as no approval.

In the deletion run, `BackUpApproval` runs before the entry itself is touched. If the entry has no governing slot, it returns true. If no backup has been begun, it returns true only when no approval value exists. That is a fallback, because `NeedsBackup` should already have started a backup for any ticked folder file with an approval value and for any registry row. If a backup is open, the value is exported. If the export fails, the slot's text goes into `notBackedUp` and the entry is kept whole. I considered exporting inside `DeleteApproval`, but that would put the backup after the registry value or file is already gone, and a failed export would then leave the entry unrestorable. The approval is deleted only after the entry itself is deleted successfully. For registry rows that means only when `deleted` is true. A NotFound result still counts as the row going, but its approval stays. For folder files, a failed `RemoveFile` now returns early through `Failed`, so the approval is left alone. If deleting the approval value fails, that is ignored, because the main entry is already gone and the approval value is only secondary.

The edge cases are these. An approval slot may exist even though its value is absent. The export then uses the governing name, which probably fails or writes nothing; how `ExportValue` behaves for a missing value still needs a look. A folder file under an unknown folder returns before any approval handling, so nothing about its approval changes. Winlogon resets do not go through this path.

Tests should check the following. Deleting a ticked folder file that has an approval value creates a backup holding that value and removes the value. A lone unticked folder file creates no backup. A registry entry's approval is exported under its stored case and deleted only after the entry's own deletion succeeds. A failed approval export keeps both the entry and the approval, and lists the slot in `notBackedUp`. A failed file removal leaves the approval in place.